The only way to count how deeply a parsed JSON value nests arrays and objects sits privately inside the IPC decode fuzz harness. Other callers and tests cannot use it. Make that depth count a shared JSON-text helper, and make sure it handles values of any depth and is covered by a test.

Today the fuzz harness has its own anonymous-namespace depthOf. It walks the value with an explicit stack of node and depth pairs, not recursion. That matters because the harness exists to catch values too deep to recurse over before it copies and compares them. I want this walk available from core/json_text next to jsonNestsTooDeep, as jsonDepth, with a header comment stating that it counts arrays and objects, returns 0 for a scalar, and does not recurse. The harness then calls mirel::jsonDepth. It drops its local copy and the algorithm, utility and vector includes, which move to json_text's source file. I keep the iterative stack rather than a simple recursive count, because a recursive count would defeat the purpose on deep inputs.

The tests should fix the counting convention. A scalar "1" gives 0. An empty "[]" gives 1, because an empty container still counts one level. A mixed object like {"a":[1,{}],"b":2} gives 3, which checks that sibling branches take the maximum. nestedArrays(512) and nestedObjects(512) give 512, which covers both container kinds at depth. Nothing above 512 is parsed here, since the neighbouring tests treat 513 as refused.